The on-screen signature pad starts too slowly. Its window should appear within 100 ms of the request and within 1.2 times the time the PIN dialog takes to appear. Much of the start now goes to work the user never sees, namely styling the window with the desktop's theme and reading the font configuration before the first layout. The pad should start faster, and it should look the same as it does now.

Today PadWindow::Open points DBUS_SESSION_BUS_ADDRESS at a disabled bus when none is set, then calls gtk_init_check directly. GTK then loads the desktop theme, Adwaita, which is 170 KB of style sheet and about a fifth of the start. The drawing area paints the whole window, so that style sheet styles nothing visible. I set GTK_THEME to a theme compiled into the program, an empty pad_window_theme.css registered under the name "VeldraPad". The toolkit looks among its resources before any file, so no theme file is read from disk. I overwrite the variable (TRUE) and do not defer to one the user has set, because the user could not see any theme here anyway. This only works if the resource is compiled and linked in, which still needs checking in the build.

The other cost is fontconfig reading some 70 files, which takes most of the first layout's time. I cannot skip that, but it does not depend on GTK, so I run FcInit on a std::thread while gtk_init_check runs, and join before going on. The join has to come before the early return on failure so the thread is never left joinable. FcInit is meant to be safe to call concurrently with the toolkit's own font setup, but that is worth a look. The build must now link fontconfig and threads directly. The benchmark should pin down the median time to the window mapped, compared against the PIN dialog's median under the same conditions.